Switching the GSM modem off while a data call is still being dialled does not behave well. The modem takes no command while it dials, so the switch-off can be ignored and the dial goes on in the background. Its later checks may then redial or report a dial error for a modem the user turned off. The asker also always gets `$PQRVR,ACK`, even when the modem never confirms that its radio went off. A switch-off request should stop any dial under way first. It should answer `$PQRVR,NAK` when the modem stays on, as a refused switch-on does.

Today `ModemOff` clears `m_modemCheckPending`, reads the phone status, and, if the phone reports on, hangs up any call or connection that is up. It then calls `SwitchRadio(false, status[1])` and ignores the result. It ends the link's requests, resets the modem bookkeeping, and answers a port-letter asker with `$PQRVR,ACK` unconditionally. Nothing looks at `modem->Dialling()`. A CSD dial in progress with link state 0 is left running. The switch-off command reaches a modem busy dialling, and `CheckModem` later sees `Dialling()` and calls `Connect(kConnectCheckDial)` on it.

I want a small member, `EndDial(Request&)`, called at the top of the modem branch of `ModemOff` before the status read and the radio switch. It returns early unless `Modem(r)` gives a modem that is `Dialling()` and the link state is still 0. In that case it writes a state line "Port %c: Dial stopped" and calls `Connect(kConnectHangUp)`, which ends the attempts. Once that happens, no later check dials again or gives up with the dial error, and the line is free for the radio command. `SettingsChanged` already stops a pending dial with the same `kConnectHangUp` when `Dialling()` holds, so this is the established way. The existing path in `ModemOff` that hangs up a call that is up can't cover this, because that branch is about a line that is up or a call mark. Folding the dial case into it would tangle the loss reporting there. A separate helper also lets other handlers end a dial later without copying the conditions.

For the answer, I keep a `switchedOff` flag that starts true and take it from `SwitchRadio(...) == CGNSSStatusOk` only when the phone reported on. A modem already off still gets ACK. Only a modem that refuses the switch-off, and so stays on with its state line reading ON, gets `$PQRVR,NAK`. The requests still end, the bookkeeping still resets, and `ModemOffHandled()` is still called in both cases. A closing port waits on that call, so it must not depend on the result.

Edge cases: a link whose state is not 0 while `Dialling()` is true is left to the existing hang-up logic, so `EndDial` does nothing there. Requests from P and Q have no modem, and `Modem(r)` returns null for any letter but 'E', so both `ModemOff`'s branch and `EndDial` skip them. Since `EndRequests` now answers pending mount-point and table requests with FAIL, it still runs after the hang-up in both outcomes, so an asker waiting on the link hears back exactly once.

Alongside this, the file drops its `using namespace gsm_task;` and spells out `gsm_task::` on `kConnect*`, `ModemOfE`, `BaseRoverMode`, `IsRoverMode`, `IsPortLetter` and the alarm constants. The sibling files of `CGsmLinks` are being changed the same way. That keeps clear which names are the task's helpers and which are members, which matters as members like `EndDial` and `TableUnderWay` are added. It changes no behaviour, but every unqualified use has to be caught or the build breaks. `kGsmNoRequesterWithAlarms` stays unqualified as before, so I should confirm it resolves without the directive.

Tests should pin down four cases. First, a modem that is dialling with the link down, switched off from a port: the hang-up comes before `SwitchRadio`, the "Dial stopped" line is written, ACK is sent, and a later `CheckModem` does not redial. Second, `SwitchRadio` failing: NAK, with `ModemOffHandled()` still called. Third, a phone already off: ACK and no radio call. Fourth, a modem not dialling: no extra hang-up and no state line.